The desktop companion's options sheet has no help text explaining its pages. Users don't know what the direct and modem connection choices mean, when to use a proxy, where exported files end up, or how the historical chart import works and where its limits are. Each of these pages needs a short help note, stored in the shared string resources, so the sheet can show it.

The resource header declares string IDs as inline constexpr UINT values, with the application strings in the 10000s such as IDS_NO_DATA_OR_NEGATIVE and IDS_SELECT_PORTFOLIO. It maps each ID to its text through the kStringTable array of StringEntry pairs. Nothing in it covers the options sheet's help notes, so the sheet can't look them up. I plan to declare four new IDs, one each for the connection, network, export and import pages. I'll give them their own block starting at 20001 so they don't collide with the 10000-range application strings or the 31000-range entries already in the table, and put a short comment on the block.

Each text goes into kStringTable next to its ID, using the same adjacent-literal concatenation that other long entries already use. Embedded quotes around "Quillet" need escaping, as the IDS_SELECT_PORTFOLIO entry already does. The import note has to state the 16-symbol limit and say that not every market is supported. The connection note has to say the modem path needs the password saved in the dial-up settings. Whatever code shows these notes on the sheet pages still needs wiring up elsewhere. It should be checked that the lookup treats the new ID range like the others. A test should confirm that each new ID resolves to non-empty text, and that no two table entries share an ID.